Several GL widget test files each carry their own copy of the same event-loop wait helper, which polls for up to 20 seconds. Two of them also repeat the same steps to bring a view widget on screen past start-up with animation off. The copies can drift apart. One shared version is wanted, so every suite waits and starts the widget the same way.

Right now each test file defines its own waitFor, which pumps QCoreApplication::processEvents in 10 ms slices until the condition holds or a QElapsedTimer passes 20000 ms, then returns the condition. In this file and one other, widget() also sets view->startupStep to 4, sets animate to 0, resizes to 400 by 300, shows the widget and waits for lastFrame to become non-null. That makes identical code in several places, and a change to the timeout or the start-up sequence would have to be made in each copy. The window_app header already gathers shared test setup under tltest, so waitFor and a showPastStartup(GLWidget&) go there, with GLWidget forward-declared. Each file keeps its name through using tltest::waitFor, so call sites stay as they are.

The shared helper takes the widget by reference. That lets this file pass its SlowWidget subclass unchanged, and widget() keeps wrapping the helper's result in EXPECT_TRUE. The QElapsedTimer and functional includes leave the test files. Files that use the helper must include window_app.h, probably directly, and it likely needs a look whether the test targets link the helper's implementation. A quick test should check that waitFor returns false when the condition never holds and true once it does.